Saving over a file another user owns, shared with me through an ACL entry or a group, should leave that file theirs. Its owner, group, permissions, ACL and identity stay, and only its content changes. If the disk fills mid-save, the old content must come back with nothing left beside it. Saves also need to hold up at the edges: a link chain as long as the system follows, a real path longer than the system takes in one go, and a link, folder or pipe that takes the file's place mid-write. Each should be handled or refused with the system's own reason.

Today ReplacingFile::Open looks at the target with fstatat and AT_SYMLINK_NOFOLLOW. It fails with ELOOP for a link and EISDIR for a folder, and refuses anything else that is not a regular file with "It is not a regular file". When the target exists it sets keepMode_ and remembers the mode. Then it opens an unnamed temporary (O_TMPFILE, write-only) in the folder, which later takes the target's name. That works for the user's own files. For a file another user owns, the replacement is probably created by and owned by the saver, and an ordinary user cannot give it back to the owner. The colleague who was granted write access through an ACL entry or a shared group therefore ends up taking the file over, and the owner's access may change with it.

My plan is to write such a file in place instead. In Open I set inPlace_ when the target exists, the process is not the superuser, and either the file's owner is not the effective user or its group is not one of the user's groups (UserInGroup). In that case keepMode_ is off, since there is nothing to copy across. I also keep the target's stat in old_ so a later step can compare against it. I would rather write in place than try chown after replacing, because chown to another owner is only open to a superuser, and the file's inode and ACL stay whole only if the file itself is kept. The risk with writing in place is a failure partway through. The in-place writer has to put the old content back, so it must still have that content somewhere. That is also probably why the unnamed temporary now opens O_RDWR. The unnamed file is only used when ProcessFilesNamed says files can be named through /proc; otherwise a named temporary is used from the start.

The kind checks move into RefuseKind so that the step that gives the file its name can apply them again. A pipe, link or folder that replaces the target while the content is written has to produce the same reasons as at Open, and must be left untouched.

Attributes are another edge. FileAttributes' ReadFileAttributes takes a folder descriptor and a name. When the name is a link, it should return the link's own attributes, never the target's, so another file's ACL never ends up on the new file. Because the reading goes through a descriptor and a name, it should also work when the real path passes the system's 4,095-byte limit.

The tests pin these down. A chain of 40 links is written through to the file at its end, and a chain of 41 is refused with qt_error_string(ELOOP), the end file still "old", and the first link unchanged. For each of pipe, link and folder, with named and unnamed temporaries, Commit fails with the matching reason, the intruder keeps its inode and mode, and the folder holds only p.vqr. A file reached through two short links in a folder more than 4,096 bytes deep keeps mode 0640 and its ACL; that folder is removed with rm -rf, because Qt's removal uses whole paths. ReadFileAttributes on a link must not show the access ACL.

Two tests need a superuser and skip otherwise. One forks a colleague process that saves over a file owned by 65534, shared either through an ACL entry or through group 0660. It expects the same inode, owner, group, mode and ACL afterwards, and nothing beside the file. It then runs again with a pwrite hook that writes half, then fails with ENOSPC, expecting "old content" to be back. The other turns protected_symlinks on and restores it afterwards, then expects a link planted by another user in a sticky 01777 folder to be refused with EACCES and its target left alone. Tests on file systems without ACLs skip.